The File B evaluators (the list2… members) do not exist yet. File B needs its own set of 36 row evaluators, matching File A's. On that side a typed or blank row names no File B field, so it has to be judged on the driving File A record. Ordering conditions must also read correctly with the operand on the left. Without this, File B rows cannot be evaluated at all.

Today rowMet compares a field value from the changed file against an operand. A typed row is searched on its own through typedFindText. That suits File A, where a typed value is tested against If_This. On the File B side the typed value stands in This and there is no File B field to test, so the row has to hold or fail on the driving record alone. Searching would also move the driving file, which the walk depends on. Orderings such as "File A is after File B" put the operand first, so the File B field must be the earlier or smaller one. For that I flip Greater and Less instead of duplicating every ordering branch.

In this file I add reversed and typedRowMet. typedRowMet reads the typed value as the member's tested kind before handing it to rowMet. A number is taken from its leading number, a date is made only when it reads as one (otherwise the typed value is kept), and a blank becomes null. A text member compares a non-text operand by its text, so a typed "5" meets 5. Blank operands stay as they are. The side flags and the checks in makeCall and checkTypedRow go elsewhere. Tests should pin down "5" against 5 under a text member, a date-like string under a date member, a blank typed value, and a reversed ordering.